The year calendar always shows January to December of Year. Users who plan by a school, financial or fiscal year, for example September to August, cannot see their year as one block of twelve months. They have to switch between two calendars or two years. The calendar should be able to start its twelve months at any month, with Year naming the year of that first month. The months that spill into the next year should behave as fully shown days. That includes marks, selection, keyboard movement, DayRect and DateAt. The default must stay January, so existing forms look and store the same.

Today everything the calendar considers shown is tied to Year's January 1 to December 31. PickableDays builds that span and then clamps it by MinDate and MaxDate. MarksOfDay rebuilds its day index per Year and returns nothing when Year lies outside 1..9999. In the keyboard handler, Ctrl+Home and Ctrl+End jump to January 1 and December 31, and PageUp and PageDown clamp the month to 1..12, so they never leave Year. The header documents DayRect and DateAt in terms of "Year's calendar".

I am adding a published FirstMonth property: an int in 1..12, default "1", with FirstMonthChanged. It follows the same pattern as the other options. The setter goes through AssignOption with a range check, so 13 is rejected and fires nothing. Rather than let each consumer do its own year arithmetic, I want one private ShownDays that returns the first and last shown dates. PickableDays, the marks index and the keyboard then all read from it. The marks cache should therefore key on the shown span, not on MarkedYear. The geometry also has to carry FirstMonth so the painter lays blocks out in rotated order. The layout announcement grows by that field too.

The awkward edge is the 1..9999 limit. With Year 9999 and FirstMonth 9, September to December exist and the following months do not. Going the other way, the shown months of valid years always form a run at one end of the period. So I can fall back to month 1 or month 12 when an end is invalid. If neither end has days, the span is empty. Keyboard PageUp and PageDown now step through a linear month index. They refuse a move that leaves the year range or the shown span, instead of clamping. The error path for a dayless year encodes Year with FirstMonth, so picking fails the same way a click does. In the header I have to reword the docs of DayRect and DateAt: a month is shown once, in its own year within the period. DateAt returns 0 for a month whose year is out of range.

Tests should pin down several things. FirstMonth must be published last and stored only when it is not 1. Setting 9 must announce once, and 13 must be ignored. Further tests, probably in the navigation and marks suites, should cover Ctrl+Home and Ctrl+End and PageDown across December. Marks on the next year's months need a test, and so do Years near 9999.